Adding a search engine to the live gateway currently means touching many separate places: the option parser, the usage text, the engine's name, its request building, its host, how it reads status codes and which answer parser it calls. Each of these is a switch over the engine kind, or a hard-coded string such as "searxng:URL, marginalia[:KEY] or brave:KEY", so it is easy to miss one. Each engine's facts should live in one place that the parser, the usage text, the gateway and the fuzz target all read. Adding an engine should then be one row plus its reader. For the three existing engines, behaviour should stay the same.

Right now SearchEngine spreads per-engine knowledge over several switches on m_choice.kind. Name() maps each kind to a string, with "engine" as a fallback. PageRequest builds a different URL, header set and cache key per kind. Host() returns the host of kMarginaliaUrl or kBraveUrl, or falls back to the searxng base URL. Read() uses a `searxng` boolean to decide that 403 means the JSON format is off, while 401/403 from the others means the key was refused, and it ends with a switch that picks the answer reader. ParseEngine in the options code repeats the same name checks and hard-codes the list of engine forms in its error message. Nothing stops these switches from drifting apart.

I'll describe each engine with one constexpr row in a kEngines table. A row holds the kind, the name, how the value after the colon is read (URL, required key, or optional key with a default), the fixed endpoint, a default pacing interval, what a 403 means when it isn't a refused key, and two function pointers: one that builds the request and one that reads the answer. I'm using plain function pointers and not a virtual class hierarchy so the table stays constexpr and can be iterated. The usage text and the parser need that iteration anyway. The three request builders are lifted verbatim from the old switch arms. Each takes the already percent-encoded query, so PercentEncode is called once in PageRequest. Unused parameters stay unnamed: searxng ignores the raw query, and marginalia and brave ignore the accept language.

SearchEngine caches a pointer to its row in the constructor through Describe(kind). Describe walks the table and calls std::abort if a kind has no row, because that is a programming error and not input. Name() becomes the row's name. Host() uses the endpoint when it is non-empty and otherwise the choice's base URL. This keeps the old fallback of returning the raw base URL when SplitUrl fails. Read() checks `forbidden` first, then treats 401/403 as a refused key for every engine whose value is not a URL. For searxng that matches the old logic exactly: its forbidden text is kJsonFormatOff and its value is Url. The final dispatch becomes readAnswer(body), so the "unknown engine" fallback goes away.

For text, EngineForm turns a row into "name:URL", "name:KEY" or "name[:KEY]". EngineForms joins them with commas and " or " before the last one. It can also append " (default marginalia:public)" after the default engine, by comparing the name part of kDefaultEngine. The header needs <chrono> and <span>. The engine file needs <cstdlib> for abort and rate_limit.h, probably for kBraveInterval. ParseEngine has to look up the row by lowercased name, switch on EngineValue, and build its error messages from EngineForm and EngineForms, so "brave needs an API key: brave:KEY" still reads the same. The usage text and the fuzz target should also read from the table. I still need to check where the usage text and the --engine-rate default consume these.

Edge cases to watch: the `interval` of zero means unpaced for searxng and marginalia. The optional key falls back to defaultKey only when the value is empty. The URL path still strips trailing slashes and rejects '?' and '#'. The key-byte validation after the switch is unchanged.

A test should iterate Engines() and check several things for each row. The form starts with the name and appears in --help. Describe(kind) returns that same row, so no kind has two rows. Parsing a constructed value (a test URL with a trailing slash, a dummy key, or nothing for the optional key) yields the right kind, and SearchEngine(...).Name() matches. The page request goes to the row's endpoint or to the given URL, and an optional-key engine has a non-empty default.